The test media server helper still advertises an "/alias/ID/..." feature and exposes a raw port getter, and nothing seems to use either anymore. Trim the helper's interface and its description so they match what the tests actually need: plain file serving with Range requests and rate-limited "/slow/RATE/..." copies.

MediaServer wraps the Python test server and offers isRunning(), url(path) and a public port() accessor. Its header comment also describes an "/alias/ID/..." route that serves one file under many URLs. The alias route is probably no longer wanted, and callers build addresses through url(), which already prefixes the port. That makes port() surface that only invites tests to assemble URLs by hand, skipping the browser-style percent-encoding url() applies. So I drop port() and rewrite the comment to mention only Range requests and "/slow/RATE/...". I keep m_port itself, since isRunning() checks m_port > 0 and url() needs it.

Before removing port() I need to search the test sources for any callers and switch them to url(). The alias handling inside media_server.py, and any test that relies on it, still needs a look so the script and this comment stay consistent. No new behaviour is added. Existing tests building and passing without port() is enough to show that nothing still depends on it.